At program exit, saving the calculation view's inputs and every tool window's form file (source, ISO, card) takes four separate calls in each end path of the main window, and the tests call the source-only save. This is easy to get out of step. Exit should save everything through one call, and the tests should exercise that same path.

Today TCalcView exposes SaveCalc, SaveSource, SaveIso and SaveCard. TfMain::closeEvent and EndWithoutQuestions each call all four, and EndWithoutQuestions repeats the reportFailure flag on every call. A file-local SaveToolWindow template does the per-window save and error report. Any new tool window means touching every exit path again. I am folding this into one SaveToolWindows(bool reportFailure). It calls SaveCalc, then goes over m_source, m_iso and m_card, skipping those never opened, and has each save its own form through a common TToolWindow SaveForm. That keeps the file path and error text with the window that knows them, rather than in a template that needs a FilePath per type. While I'm at it, the ISO window gets the same dressing and ShowAndRaise as the source window.

The tests that called SaveSource now call SaveToolWindows. Two things need pinning. With no source window open, nothing may be written to TfSource::FilePath(). When the window was opened and restyled, exit must still write its form and raise no error box. Because SaveCalc now runs inside this call, I still need to check whether these tests expect calc.cnf to appear or to stay absent.